The parity tests between the Qt bar and the Windows bar have no way to express a global hot key press: the focus key, or the search-selection key with some text selected elsewhere. So this behaviour goes unchecked. The parity steps should be able to drive it on both front ends and compare the outcome.

The shared parity runner dispatches steps such as click, menu, drop and start_again to a ParityFrontEnd, and there is no step for a global key. I'm adding a "hotkey" step, whose value "selection" picks the selection key and whose optional "selected" gives the text, plus a pure virtual GlobalKey(bool selection, const std::string& selected) on ParityFrontEnd. Every front end then has to implement it. On Windows the driver gets "chord" and "clipboard" verbs, so the real key grab can be pressed there.

For QtBar under offscreen Qt there is no X server, so a real grab cannot fire. Instead I'll build the command the grab would hand on, using CommandForHotKey with HotKeyRole::SearchSelection or HotKeyRole::Focus and the selected text, and pass it to bar_.CarryOut. That needs main/hot_keys.h. I'll assert the optional has a value so a role that yields no command fails loudly instead of silently doing nothing. The focus key gets an empty string. A parity case should check that both roles leave the query text and focus in the same state on Qt and Windows.